The header that describes the in-memory settings also declares the routine that fills them from the "opcoes" table. Every window that only reads settings therefore depends on the database layer. The settings values should be a plain description with no database dependency, and loading should live with the database-facing code.

Today the header holds the settings struct and the defaults, and it also forward-declares DbConnection and declares LoadSettings(DbConnection&, SettingsValues&). That declaration carries the loading contract: a null column keeps the field's current value, a missing row gives every field its default, and an unreadable table changes nothing. The header's own comment says windows read settings from memory and never from the table. The loader is the only reason it mentions DbConnection. I will remove the forward declaration and the LoadSettings declaration here, and keep the struct and the SettingsDefaults namespace as they are.

The declaration, with its contract comment, probably belongs beside the other database-backed store code. The startup code includes core/SettingsStore.h and still calls LoadSettings(session.db, session.Settings), so it should resolve from there. I still need to check that every other caller includes the store header, and that the definition sits with it. A compile check should confirm that this header builds without DbConnection. Tests should pin down that the loader's behaviour is unchanged: null columns, no row, and an unreadable table.